When someone writes their password under PASSWD (for example "PASSWD=hunter2"), the masked connection string still shows it in logs, error messages and the process list. Only PASSWORD, PWD and the key names were hidden. A password written under PASSWD, a name no driver takes, should be masked too.

The masking code reads secret names from kSecretNames. The first kEntrySecrets of them (PASSWORD, PWD, KEY, REKEY) are the ones every key=value form masks. The rest (HEXKEY, TEXTKEY, SSLPASSWORD) only apply to URI parameters and conninfo words. PASSWD is in neither group, so its value is echoed as written. I will add PASSWD to the entry group, placing it after PWD and raising kEntrySecrets to 5 so it falls inside the prefix. I choose the entry group and not the URI-only tail because users write it as an ordinary key. I will also update the comment, since no driver actually takes this key.

The tests should pin down several cases. Both casings must be masked. Spaces before '=' must be kept as written. A braced value such as {a;b} must be masked whole. The space-separated conninfo form must be masked too. Names that merely contain the word, PASSWDS and MYPASSWD, must stay untouched. Tests for the driver and the program should show that PASSWD is still named as an unknown key, but its value never appears.